The console fit tests keep their whole fixture private to one test file: the material tables, the film state builder, the measured curve produced by a `-refl` run, the state read/write helpers and the parser for iteration lines. Upcoming tests need that same setup. One checks that an output which is really one of the run's inputs is refused. Another checks that a signal ends a fit cleanly with its result saved. They should not copy the fixture. Every console test should share one fixture, so that a fit state and a measured curve mean the same thing in each of them.

Right now this test file opens an anonymous namespace that holds everything its tests need. It declares `kConsoleLayout` and `kEnergy` and the three `Material` constants (vacuum, substrate, film). It has the `Layer` and `Variable` builders, `FilmState` for the film on a substrate, and the `ConsoleFit` fixture. That fixture derives from `ConsoleFolder` and writes flat `.db` tables for each material in `SetUp`. It also provides `WriteState`, `ReadState`, `MeasuredCurve` and `FitState`. Last comes `IterationLines`, which scans stdout for "iteration=%d: error=%lf". All of it is tied to this one translation unit, so no other test file can reach it.

I want two new test files built on this fixture. One is a `ConsoleOutput` fixture that derives from `ConsoleFit` and uses `MeasuredCurve` to write a `Map.dat`. It uses `WriteState`, `FitState`, `FilmState` and `Variable` to set up cases where an output name points back at an input. The other is a parameterised `ConsoleFitStop` that starts `fit.all -fit`, sends a signal, and then checks the saved `fit.all.new` through `ReadState`. Both need the exact same material constants. Their expected values, such as the fit landing near 100 Angstrom from a start of 90, only hold if the tables and the measured curve match the ones the existing fit tests use.

Copying the fixture into each file is the obvious shortcut, but the copies would drift. If someone adjusts a material constant in one copy, the tests would silently disagree about what "the film" is. So I move the whole block into a shared header, `tests/console/FitTestSupport.h`. This file then includes that header instead of `ConsoleTestSupport.h`. The new header probably has to pull in `ConsoleTestSupport.h` itself, because `ConsoleFit` derives from `ConsoleFolder` and calls `Run`, `Write` and `folder`. Its contents stay as they are now: same names, same defaults (`points = 101`, a start at 90.0), same comments. The tests that remain here should then compile and behave exactly as before.

The main hazard is linkage. Once several test files include the header and link into one binary, the free functions `Layer`, `Variable`, `FilmState` and `IterationLines` must not each produce an external definition. Otherwise the link fails on duplicate symbols. I need to keep them in an unnamed namespace in the header or mark them `inline`. The `constexpr` constants and the `const` `kConsoleLayout` already have internal linkage at namespace scope, but the functions need care. The header also has to include what the fixture uses itself: `<sstream>` for parsing the `-refl` output, `<cstdio>` for `snprintf` and `sscanf`, `<string>`, `<vector>`, and the state and dataset model headers. That way it does not depend on whatever the including file brings in first.

This file still has its own `namespace {` for its `TEST_F` cases, so only the helper block moves out of it. I should check whether anything left here still calls `IterationLines` or the other helpers. They must resolve through the header, with nothing left in this file that shadows them. I also need to register the new test files in the test build so they compile against the header.

For tests, the existing fit tests, starting with `FitRecoversTheThicknessAndSavesEveryState`, must pass unchanged; that shows the move did not alter the fixture. The new files then pin down the behaviour they were written for. Output names that resolve to an input, through a symlink or a hard link, must be refused with the "is the file …, which this run reads" error and leave the input untouched. A signal sent after iteration 12 must end the fit with exit code 0, the last iteration line, the saved state, and the fitted variable printed with its standard deviation.